Every test that prints to a real CUPS queue builds the same setup by hand. It starts a private CUPS instance and a loopback listener that stands in for the printer, then adds raw queues pointed at the listener's port. Where a default destination is needed, it also shells out to lpadmin -d and checks the exit status. PDF page counting is duplicated in the same way: one suite keeps its own pdfinfo parser. This repetition makes the tests noisy and easy to get subtly wrong. I want the printer-queue setup and PDF page counting expressed once, with each test stating only its queues, default and listener size.

Right now each printer test in this file sets up the same things by hand. It constructs a test::PrivateCups and a test::LoopbackListener with a job count and timeout (20 and 120s in one test, 20 and 300s in another), and asserts each is Ok. It calls AddRawQueue with the listener's Port() for every queue. Then it runs lpadmin -d through RunProcess to pick the default and asserts status 0. The same block appears in several other suites. The CupsQueue fixture also keeps a static PrivateCups and a static LoopbackListener side by side, and it has an Admin helper for locating admin tools. The port wiring and the lpadmin call are incidental plumbing, repeated everywhere.

I'll introduce a test support type, CupsPrinter, that owns both the private CUPS instance and the listener. It takes the listener's job count and timeout, and its Ok/Error cover both. AddQueue(name, &error) creates a raw queue aimed at its own listener, and MakeDefault(name, &error) sets the default destination. I considered just adding a MakeDefault helper to PrivateCups and leaving the listener separate. But every caller pairs the two and passes the port by hand, so binding them removes a class of mistakes, such as pointing a queue at the wrong port. Tests still need to read what the printer received, so CupsPrinter exposes the listener by reference through Printer(). The test bodies below the setup can then keep using `printer` unchanged.

Ownership and lifetime need care. The listener now lives inside CupsPrinter, so a `LoopbackListener&` taken from it is only valid while `cups` lives. In each test they are locals in the same scope, so that holds. The old suite-level fixture reset the printer before CUPS on teardown. Inside the new type, members need an ordering that gives the same effect: probably the listener is declared after CUPS so it is destroyed first. Construction failure of either part must show up through Ok()/Error(), since tests no longer assert the listener separately. MakeDefault should report lpadmin's failure text through the error string, as set.err did before.

The other suites move to the same calls: WindowPrint, ProgramPrint, PrintDialogExtras, the batch PrintCommand tests and the CupsQueue fixture. CupsQueue collapses to a single static unique_ptr<CupsPrinter>, and its Admin helper goes if nothing else uses it. Alongside this, I'm consolidating page counting. The PrintCommand fixture's private PdfPages parser of pdfinfo output goes away, and everyone calls test::PdfPageCount, which replaces test::PdfPages in this file too. PdfPageCount must keep the same contract as that parser, returning the number after "Pages:" and -1 when it is absent, so the existing expectations of 1 and 2 pages still mean the same thing. I'll need to check whether anything else still calls PdfPages. The includes for PrivateCups stay where other code in a file may still reference it.

Tests should show no behaviour change in the print paths. The dot-matrix jobs should still reach the default destination byte for byte when a non-default "other" queue also exists. A sheet run should still be one named job, and cancelling it should print nothing. Page counts should stay the same. MakeDefault failing should abort the test at the assertion rather than silently printing to the wrong queue.